When a comment loses the selection with no text in it, it stays in the drawing as an invisible, empty object that clutters the document. An empty comment should vanish on deselection, while written comments, other object kinds, and objects belonging to another list stay untouched.

CDrMgr today can find objects by position and hand them back through RemoveAt, but it has no single operation that both unlinks an object by pointer and frees it. The deselection path therefore has nowhere to ask "throw this away if it is an empty comment". I am adding a general DeleteObject that uses Find and returns false when the list does not hold the pointer, so a foreign or already-deleted object is never freed by the wrong owner. I am building DeleteIfEmptyComment on top of it: it checks with dynamic_cast that the object is a CDrComment and that its Text() is empty. The type check belongs here, not in each caller.

The edge cases are a null pointer, a line, a comment with text, and an empty comment owned by another list. Each must return false and leave the object alive. A test should also confirm that the remaining order is kept after the delete, and that a second DeleteObject on the same pointer fails. Where deselection actually happens, the caller still needs a look so it can invoke this.